When the find bar highlights matches in a line longer than the screen, it marks every match in that line, even those far out of sight. Each mark costs Qt noticeable time in long lines, so scrolling and typing stall. Only the matches near what is actually visible in such a line should be marked, and there should still be a cap on how many.

Today the find bar asks DocumentMatches for matchesInLines over the visible lines plus a margin of 20 lines, capped at 1000 marks. A single huge line counts as one line, so every match in it comes back. I want DocumentMatches to answer matchesBetween(from, to, limit) over character positions. The FindBar side then clamps the range to the visible positions plus 4096 characters, and to the block bounds of the line margin. Filtering by position has to reuse the whole line's match list. Searching only the slice would find a match that starts inside another, for example "aa" at 1 in "aaaaaaa", and that match is not in the real result.

The test pins this down on "aaaaaaa\nx aa aa\naa". The whole-text matches are at 0, 2, 4, 10, 13 and 16. A range that touches a match at either end includes it: 1–3 gives 0 and 2. A range spanning lines (3–11) gives matches from both lines, and the limit cuts the list to the first ones. A gap with no match (7–9) gives nothing, and a range past the end is clamped.